The headless `send` command talks only through its own text output, so nothing else can follow a run. Another form of output, such as a machine-readable one, cannot stand in for the text or sit beside it. When a block has to be resent after a NAK, the closing progress line never says so. A hang-up of the terminal is also not handled like Ctrl+C. I want the run's events reported through one place that other outputs can use. I want the closing line to say how many blocks were resent. Progress output that cannot be written must never stop an upgrade.

Today CSendRun turns the session's signals directly into calls on its own CSendProgress and prints messages itself, so the text output is the only consumer. I want a small abstract interface in the progress header that names each event of a send run in order. Those events are waiting for the first request, a file's first block, each block sent, a half-second tick, a message the wizard would box, the end with result, detail and resent count, and cancellation by a signal. The existing text behaviour then moves into a class that implements that interface. CSendRun talks to the interface, so a different report can replace or accompany the text later. I prefer this to adding a second output path inside CSendRun, because every new format would otherwise have to touch the run's signal handling.

For the resent count, CSendProgress::Finish gains a uint32_t nResent parameter, defaulting to 0 so existing callers keep compiling. Both the live line and the plain closing line ("Sent … in …" or "Stopped after … in …") get ", N blocks resent" appended, with "block" singular when N is 1. Nothing is appended when N is 0. The count comes from the sender's ResentBlocks, and the failure text can use its FailureDetail. The header's comment also states that write failures on a closed pipe or a vanished terminal are dropped. The callers probably need a look to confirm that nothing aborts on a failed write.

Edge cases: Ended must close the progress only if Waiting was reached, because a run that never opened the port has no live line to end. Cancelled arrives after the port is closed. Tests should pin the exact suffix for 0, 1 and several resends, in both live and non-live mode. They should also pin that success and failure both carry the suffix.